Scripts handed a pointer to a caller's local object, such as the list GetAdditionalHintObjects fills, can keep it past the call and later write into a stack frame that is long gone. Arguments should reach scripts as values the scripts own. The script-host tests must keep covering an argument luabind cannot convert.

Today CPlayField::Hint passes &names, the address of a local vector, to CallFunction. A script can store that list in a global and push into it later from a timer, after the engine's frame is reused. I am moving the call sites to values the scripts own. Hint will build its list as a script value, pass that, and read the names back afterwards. The new scene test checks that a kept list is still whole later and no longer counts as hints. Probably the host will stop encouraging pointers to caller data at all, so other callers still need a look.

The error-report tests in this file also pass a pointer: &value of an Unregistered object, in both the CallFunction and CallMethod cases. They should follow the new way of calling and pass value itself. The point of those cases stays the same: luabind cannot convert a class it does not know. That should still give exactly one kError report containing "unregistered class", and the caller should go on. I have to confirm the failure really comes from that conversion after the switch to a by-value argument, and not from some other path.